When two programs open a history file that does not exist yet at the same moment, one of them can fail with "database is locked" while switching the file to WAL. The configured busy timeout is not honoured for this step. Opening the store should wait, within that timeout, for the other program instead of failing.

Today THistoryStore::OpenFile runs a plain Exec of "PRAGMA journal_mode = WAL" right after the read-only check. Converting a fresh file to WAL needs an exclusive hold on the file. SQLite does not route that attempt through the busy handler; it returns SQLITE_BUSY at once. So with two creators racing, the loser throws even though FSettings.busyTimeoutMs is meant to cover this kind of contention. Raising the busy timeout therefore cannot help. The only fix is to retry the pragma myself.

I will wrap the pragma in a small loop. It swallows only SQLITE_BUSY, sleeps a few milliseconds with sqlite3_sleep, and gives up with an ESqlite(SQLITE_BUSY, "database is locked") once the waited total reaches busyTimeoutMs. Any other error code is rethrown unchanged. I step the statement and accept only the text "wal". If another mode comes back without an error, the switch did not happen, so I retry that case too rather than carrying on silently. A busy timeout of zero still gets exactly one attempt. A test should open one path from two connections at once and check that both end up in WAL with no exception.